The command line offers no way to move the attachments folder to a new location. A user who relocates stored attachments has to do it by hand, and the mails keep pointing at the old folder. I want a `relink` command that takes `--from DIR` and `--to DIR` and moves the content without overwriting anything. It should relink the mails of one folder, optionally with its subfolders, or of the whole store, and it should be safe to run again after an interruption.

Today the dispatcher in runWithHost branches on line.words[0] to the command runners: process, reply/forward, send and others. The shared kCommandOptions list has `--to` as a value option but no `--from`. That means a relink invocation would not even parse its source directory. I'll add `--from` to the value options and reuse the existing `--folder`, `--subfolders` and `--to`. I'll also add a `relink` branch calling RunRelinkCommand from its own header. It gets the host, std::cout and std::cerr, the same way process reports its errors. It does not need process's TTY flag, since it has no live progress line. Because the options list is shared, adding `--from` probably makes it accepted by every command, which seems acceptable.

The real work lives in the relink command itself. It should never overwrite in the target and should be restartable after a partial move. Exit status 1 should list the mails whose links stay old. The help text needs a matching entry. Tests should pin down that `relink` dispatches and that `--from` takes a value. They should also cover that the default scope is every mail of the store, and that a second run completes an interrupted one.